The test helper that makes temporary folders relies on POSIX mkdtemp and a hard-coded "/" suffix, so the test suite cannot build or run on Windows. Temporary folders should be created portably, and their paths should end in the platform's own path separator.

The TempFolder constructor builds a "pairgauge-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp from stdlib.h, and appends "/" to form path_. Windows has no mkdtemp, so the helper blocks the whole test build there. The trailing "/" also clashes with production code, which joins folders with kPathSeparator, so expected paths would not match on Windows. I'll replace mkdtemp with a loop of up to 100 attempts. Each attempt names the folder with a value from a static mt19937 seeded by random_device and calls std::filesystem::create_directory with an error_code. create_directory returns false when the folder already exists, so a collision simply moves on to the next attempt. The path ends with kPathSeparator, taken from base/Files.h. If every attempt fails, ADD_FAILURE still reports the problem as before.

Other files need matching changes. Tests should build expected folder strings with kPathSeparator instead of "/". Tests that call ::mkdir should use std::filesystem::create_directory instead. The POSIX-only headers need guarding. The trailing-separator check should accept either separator.